Saving one setting rewrites the whole per-user INI file. Comments, ordering and layout that a person put there are lost. A value containing commas reads back as a list and is treated as missing. Two programs saving at about the same time can lose one of the lines. Failure messages such as "the disk holding it is full" do not name the file or say what to do. On Windows the file does not live under %APPDATA%.

A save should change only its own line, and it should never damage or half-write the file. When it fails, the operator should be told which file is affected, why, and how to fix it.

Today both read and write go through QSettings in IniFormat. Because QSettings reports only an AccessError or FormatError status, the code works around it in two ways. It keeps a static hash in fileStatus, so that later objects on the same file still learn about an earlier format error. It also guesses the reason for an access failure from the disk's QStorageInfo. On a failed sync, write puts the previous value back so that the per-process cache does not save it later. read rejects any value whose type is not QString, so text with commas falls back to the default. And because QSettings writes the whole file, a person's comments and layout disappear the first time a different value is saved.

The cause is QSettings itself: it owns the file format and the write, and it hides the system error. So I drop it and handle the bytes myself. I will write a small parser, IniText, that can return a value, tell whether the file is readable (and which line is not), and produce the file's bytes with one line changed. readContents opens the file with QFile, so a read failure carries file.errorString(). It refuses anything larger than 1 MiB rather than reading it whole into memory.

For writing, the steps are these. First, refuse text that cannot sit on one line: any newline, carriage return, semicolon, double quote or NUL, or leading or trailing whitespace. Next, if the value already stands there, return success without taking a lock or touching the file's time. Otherwise create the folder, take a QLockFile next to the file, and read and parse the file again under the lock, so that another program's save in between is not overwritten. Refuse to write a file that cannot be parsed, and name the first bad line. Finally, write through QSaveFile, so a failure at any point leaves the old file whole. QSaveFile puts a new file in place, so I restore the old permissions afterwards when there were any.

The lock waits 5 seconds, since a save takes milliseconds. A lock left behind by a program that died is taken over after 10 seconds. If tryLock fails with LockFailedError, I report that another program kept the file busy. Any other lock error goes through accessProblem. accessProblem now names the native path and says what to do: make the disk writable or use a settings folder elsewhere, free space, or check the user's write rights. After a commit failure, the technical errorString follows on its own line. On Windows, configHome prefers APPDATA and converts its separators.

Other code has to follow. The header comment should describe the Windows location, the guarantee that only the saved line's bytes change, and the shape of the failure description. In the panel, a save failure comes after the frames were already sent, so that report should say the unit got the frames and what the panel will not remember at its next start. The send and mode-set handlers should use that wording. The existing tests that look for "Gmode", "Hpos" or the old disk reasons need the new text. The StartupSettings callers probably need a look to check that their keys still pass.

Tests should pin down the following. Comments and unrelated lines survive a save byte for byte. A value with commas round-trips. An unchanged value leaves the file's time alone. A file with a bad line is left untouched, and the message gives the line number. The disk-full and read-only cases report the new sentences. Text with a newline or semicolon is refused. Ideally, two saves racing on different keys both end up in the file.